Backtracking has to put the node graph back exactly as it was at each checkpoint, and it should do so by undoing only the nodes that actually changed since then, not by treating the whole graph as touched. Today the engine writes to nodes and to union-find parent links directly, so nothing knows which nodes a merge, an edge addition or a number restriction changed. Every write to a node or a parent link needs to be known so that restores stay both correct and cheap. The existing search tests should also confirm that each restore really brings back the earlier state.

In `merge` today, the engine sets `parent_of[f] = e` directly and then edits `nodes[e]` in place. That covers the dependency masks, the shadow masks, label deps, out- and in-edges, the `at_most` and `at_least` records, `merged_card`, `card_deps` and `imprecise`. It also pushes onto the in-edges of the far end of each moved edge. `create_successor`, `add_role_edge`, `apply_head_atom`, the ABox and shared constructors, and the tests all use the same plain indexing. Reads and writes look identical, so the node store cannot tell which entries a step modified.

I plan to split access in two. Plain `nodes[i]` becomes read-only, and every write goes through `nodes.mut(i)`, which can note that node `i` changed before handing out a mutable reference. The union-find link gets the same treatment through `set_parent`, because a restore that misses a parent link is as wrong as one that misses a label. The other way the code suggests would be to keep mutable indexing and snapshot the whole vector at each checkpoint. That throws away the point of tracking changes. Forgetting a wrapper would also stay silent instead of failing to compile against a const accessor.

Inside `merge`, I want to call `mut` only where a write really happens, so that a merge adding nothing to `e` does not mark it dirty. The in-edge dedup reads `nodes[e].in_edges` through the const path and calls `mut(e)` only when it pushes. The `at_most`, `at_least` and label loops follow the same pattern. Where several fields change together, as with the mask block, the card block and the imprecise block, I take one `HyperNode&` from `mut(e)` and reuse it. The card block reads `nodes[f]` while that reference is live, which is probably fine as long as const reads never move storage; I still need to check that. I do not hold a reference across `add_label` or `enforce_functional`, since those can write to nodes themselves. In the label loop I fetch `mut(e)` fresh after `add_label` returns.

A few edge cases need care. The far end `find(edge.node)` can be `e` itself, and then `mut` is simply called twice on the same node, which should be harmless. An early `return false` from `enforce_functional` leaves a partly merged graph. That is acceptable only because the earlier writes were all recorded and a restore undoes them. `graph_version` is still bumped right after the parent link changes, as before.

Everything else has to move over as well. `create_successor`, `add_role_edge` and both `apply_head_atom` branches switch to `mut`. `new_with_abox` and `new_shared` change too; the latter used `nodes.back()` mutably and now uses `mut(size()-1)`. The tests change the same way: direct pushes onto edges and labels go through `mut`, and `emplace_back` becomes `push_back(HyperNode{})`, since the container probably no longer offers the vector interface unchanged.

For testing, the answer-equivalence suite across search switches should turn on a restore check that verifies each rollback reproduces the recorded graph. A missed write path then shows up as a mismatch instead of a wrong answer later. The merge test should still pin down that labels, edges, `at_most` records and `card_deps` land on the survivor. The checkpoint test should confirm that nodes and edges come back after restore.